On a character's wiki page, the cards carry white text laid over a fill taken from the character's element colour. For light element colours (wind, ice, fire, water, grass) the white text can fail to reach a 4.5:1 contrast ratio. This happens on the card's lighter corner, where the colour is at 70 %, and on the talent label, where the element's colour is at 30 %. The cards should be darkened only as far as readability needs, and the darker elements should be left alone. There should also be a test that proves every light element's page reads at 4.5:1.

The character details page paints its cards in the page's element colour. The level and talent text on them is white. Where the gradient is lightest, at the corner holding the colour at 70 %, and on the talent corner label, which uses the element colour at 30 %, light element hues can leave white text too faint. The comment I'm writing into the test says geo's brown and electro's purple already pass. So the fix has to deepen the card fill only for the light elements, and only as much as the 4.5:1 threshold requires. A blanket darkening would needlessly change the pages that already read well.

The painting code lives in another file, and I still need to look at how the card and corner colours are derived there. The part I'm settling here is how to pin the outcome. The fixture catalogue has a single character I can reach reliably, Ganyu (10000037). Rather than add five fixture characters, I'll copy the whole fixture tree into a QTemporaryDir. I walk it with QDirIterator over files recursively and recreate the subdirectories with mkpath. Then I rewrite the element in two places: in the per-character JSON under assets/character, and in the matching entry of characterlist.json's "data" array. Both have to agree, because the list and the details page probably read different sources. Parsing and dumping through the project's Json wrapper in utils/json.h keeps the rewrite honest and avoids string surgery. I open the file read-only, parse it, close it, then reopen it write-only with truncate.

After that, readCatalogueAfresh points the catalogue at the copy, and settleLoads waits for the loads to finish. I open the wiki page in a 1600×1000 window, click Ganyu's tile in the characters list, and settle again. The test asserts that the DetailsFrame is loaded before measuring anything, so a failed load doesn't masquerade as a contrast result.

To make the labels findable, the page needs object names: "levelCardLevel" for the level label and "talentCorner" for the talent corner. Those must be set in the page code if they aren't there already. The measurements go through painted::measure. For the card, I sample the background in the card's margin at the level label's height: an x offset of minus the label's x plus 4, relative to the label, which lands on the card's lighter edge. The text region is the label's rect. For the talent label, the background sample sits 4 px in from its left edge at mid-height, and the text region is the rect inset by 14 horizontally and 2 vertically. That inset keeps the text region off the padding. Both ratios are compared against kTextContrast, and describe() goes into the failure message so a regression names the colours involved.

The test is data-driven over wind, ice, fire, water and grass, so each element reports separately. Geo and electro are deliberately left out of the rows, since the claim is only that the light colours get darkened. The test should catch a fix that helps one corner but not the other, and a future palette tweak that slips under 4.5:1 for any light element.